When `tenu search` or `tenu think` reads positions from standard input, it reads each line with no length limit and ignores read errors. A huge line or a failing input is simply swallowed. The commands should refuse a line longer than any position can be, and report any read error on standard error as "tenu <command>: ..." with exit status 2.

Today ForEachPosition is a header template. It calls `each` for each argument, or for each non-empty standard-input line it gets from std::getline on std::cin, after dropping a trailing '\r'. It stops when FlushOutput fails and returns 1 if any call answered false. std::getline grows the string without bound. The loop also ends the same way on end of file and on a stream error, so a read failure looks like a clean end. The project already has a bounded line reader, and solve is moving onto it. So I want this loop to go through LineReader with kPositionStreamLimits and tell Got::Line, Got::End and a problem apart. The reader probably deals with the '\r' itself; I still need to check that.

To report the problem, the function has to know the command's name, so it takes a `command` argument. The body moves out of the header into the .cc file next to ReplySquare. That means `each` becomes a std::function, and the header includes <functional> instead of <iostream>. The search and think callers pass "search" and "think". I also need to look for any other callers. Tests should pin down a few things: an over-long stdin line gives the "tenu think: ..." message and status 2, empty lines are still skipped, and operand handling and the 0/1 status stay the same.